The list type behind the window's two lists, the input files and the results, is currently also the model that the table views display. That mixes plain row data with view concerns. The row data should be kept apart from what the views show, so that commands, extraction, export and tests can work on rows without a Qt model.

Today MainWindow holds two ListViewModel members, m_inputFiles and m_results. Each is both the row store handed to commands, exporters and the extraction host, and the Qt model that the panels bind to. The results table's checkability is set on that same object, and the status-line updates listen to its rowsInserted, rowsRemoved and modelReset signals. I am splitting it into a RowList that holds only the data and a RowTableModel that wraps a RowList for the views. The window owns one model per list. The panels get the models, the setCheckable call moves to the result model, and the signal connections follow the model. The roles the window exposes to commands, inputFileList and resultTable, return the RowList, and the input files and results members become RowList to match.

In this file only the CheckChange enum's scope changes. changeResultChecks and the context menu's Change alias move from ListViewModel::CheckChange to RowList::CheckChange. The enum names a change to the rows' check state, so it belongs with the data. The file list code, sample loading, filters and tests all need the same rename. Tests should still show that the Invert check change on the selection and the status-line updates behave as before. They should also show that the modelOf helper returns the right model for each list.